The screenshot of a panel's form often shows the wrong area of the window. When a form sits inside a nested widget, the capture can be offset or miss part of the form. Form screenshots should frame exactly the form fields, with a small margin, and stay within the window.

Right now grab_form joins the geometry of every QFormLayout under the panel into one rectangle. It then moves that rectangle by the panel's offset in the window. A layout's geometry is in the coordinates of the widget it lays out, though, not in the panel's coordinates. Any form whose parentWidget is a child of the panel, such as a group box or a scroll area's contents, lands in the wrong place. Joining rectangles from different coordinate systems also gives a nonsense union.

I'll map each form's geometry into window coordinates on its own, using that form's parentWidget()->mapTo(window, ...), before joining them. Mapping only the panel, as the code does now, can't be right for nested forms. After adding the 12-pixel margin, I'll clip the result to window->rect() so a form near the window edge doesn't ask for pixels outside it. A test should place a form inside a nested group box and check that the grabbed area contains it. It should also cover a form flush with the window edge and check that the grab stays inside the window.